When a batch run is stopped partway (Stop button, or Ctrl+C, a hang-up or a kill signal on the command line), it ends silently. Nothing tells the user how many files were processed or how many list items were never reached. A stopped run should close with a line saying how far it got. In the window that line belongs in the results box. On the command line it belongs on standard error, so standard output keeps only result lines.

Right now the job host interface only has AppendResult for result lines. A stopped run shows no closing message and records nothing about where it stopped, so the test doubles have nothing to check. I want a separate virtual on the host for the stop line, with a default that forwards to AppendResult, so the GUI host needs no change. The terminal host overrides it to send the line through ShowError. The test host in this file overrides it to collect lines into StopLines, kept apart from Lines, so tests can check result lines and the stop line independently.

The count of unreached items needs care. A folder is one list item and counts as reached once its walk begins, so the run loops have to track the items begun. The tests should pin the exact text, "已停止：已处理 N 个文件，列表中还有 M 项未处理。", for stops at several points. They should also show that a run that finishes normally reports no stop line.